A service built on this code keeps up a watchdog keepalive to systemd. While it waits on a slow or silent mail server or web fetch, nothing reaches systemd, so a send or check that is still within its own bounds can look like a hung service and be killed. The service's keepalive needs to keep going throughout such a wait.

Today CurlMailer runs its SMTP transfer through libcurl and only returns once the connect or total timeout ends it, and CurlRequest::pump sits in curl_multi_wait for up to a second at a time. The caller gets no chance to do anything while it waits. My plan is a plain callback that is called at least once a second: Options::whileWaiting for the mailer, and a setWhileWaiting on the fetch client that is handed down through CurlRequestSettings. I am not adding a second thread, because a callback keeps the keepalive tied to progress in this one wait.

For the mailer I hook libcurl's transfer-info progress function, which libcurl calls about once a second even when nothing moves, and I return 0 so the callback never aborts the transfer. The message's own bounds still end it. For the fetch I call the hook before each curl_multi_wait. The silent-server mail test goes up to two-second bounds and asserts at least one call, and it still expects a Timeout result. A new fetch test expects at least two calls over three seconds.